The user's folders (where pictures are saved, where settings are loaded from, where source images come from) are kept among the picture's drawing parameters. They are a property of the user's session, not of a recipe. The window-file tests should set the save folder from where it now lives.

Today these tests point the save folder at a temporary directory in two ways. One sets SaveDir on the parameter block it is already filling in (p), next to White, the background maxima and the green limits. The other sets it through window.Parameters(). Other code shows the problem with that placement. The gallery has to save SaveDir, LoadDir and LoadSourceImageDir before opening a recipe and restore them afterwards, because the folders ride along with the drawing parameters. The folders are moving to the window's layout state, which is reached through Layout(). So these tests must set window.Layout().SaveDir instead.

Only the folder assignment moves. The rest of the set-up stays the same: the colours, the green limits, Clear, the frame count and the make-frames click. The reset-curves test also keeps its dialog recording and ProgramEnding spy. The tests should still confirm that frames and prompted saves land in the temporary folder. Any other place that reads SaveDir from the parameters probably still needs a look.